When the agent edits a file or runs a command in the current project, the preview window does not follow. A plain static site keeps showing stale pages. A site that only just came into existence is never offered. The preview should update on its own as the agent works.

Right now Turn::call only records that a step changed something: when outcome.result.ok and outcome.result.change are both set, it sets changed_files_ and goes no further. Nothing outside the turn learns which file changed. So the preview keeps serving old content until something else prompts it. I'm adding a files_changed callback to TurnDeps and calling it from here. A successful change passes its single project-relative path, change->path. A run-kind step that was not denied passes an empty list. A command can touch anything, and I can't name the files it touched. The callback may be empty, so every call is guarded. Keeping it as a TurnDeps callback means Turn doesn't need to know the preview module exists.

On the wiring side, AgentOptions carries the callback, run_task passes it into deps, and main fans it out to every module through router.modules(). The preview module's handler ignores the empty list when a session is already running. With no session, it checks whether a site now exists. A test should check three things: an edit reports exactly its path, an undenied command reports an empty list, and a denied command or a failed edit reports nothing.